Result cells for number and bit columns are converted in two separate places. One handles columns bound before fetching. The other handles cells read one at a time when binding is refused or not used. Each keeps its own list of SQL types and its own C conversion and buffer size, so the two can drift apart. Then the same column could come back as a different kind depending on which path the driver allowed. I want a single definition of how fixed-size columns are read, so both paths always give the same cell for the same data.

Today `read_cell` has its own switch. NUMERIC, DECIMAL, FLOAT, REAL and DOUBLE go to `SQL_C_DOUBLE` with an 8-byte buffer. INTEGER, SMALLINT, TINYINT and BIGINT go to `SQL_C_SBIGINT`, also 8 bytes. BIT goes to `SQL_C_BIT` with 1 byte. Each case sets `kNull` when the indicator is `SQL_NULL_DATA`, and otherwise sets the matching kind. Separately, `fixed_c_type` maps SQL types to C types for binding. `bind_fixed_columns` works out the buffer size inline as 1 for bit and 8 otherwise, and `read_fixed_cell` turns a filled `FixedColumn` into a cell. The comment above the binding code already says the driver converts the value the same way whether it is bound or fetched with SQLGetData. Nothing in the code enforces that, though. The type lists, the sizes and the null and kind handling are all written twice.

My fix is to make the bound path the single source of truth. I pull the size rule out into a small `fixed_size` helper, which `bind_fixed_columns` and the unbound read both use. `read_cell` first asks `fixed_c_type` for the column type. A nonzero result means the column is fixed, and `read_cell` then fills a local `FixedColumn` through SQLGetData with that C type and size and hands it to `read_fixed_cell`. Binary, GUID and text columns keep their current handling, including wrapping a GUID in braces when it lacks them. On a failed SQLGetData the error is still taken from `odbc_diagnostic_text` and the function returns false, as it does now.

I could go the other way and have the binding code call into `read_cell`'s switch. But binding has to decide the C type before any fetch, and `fixed_c_type` is already the function built for that. Putting the per-cell path on top of it is the natural direction. I also keep the unbound path through SQLGetData rather than forcing binding. When the driver refuses any bind, `bind_fixed_columns` unbinds everything and resets `fixed`, so the per-cell path has to keep working on its own.

I need to check a few things. First, `read_fixed_cell` must map `SQL_NULL_DATA` to `kNull` for every C type, as the old switch did. I can see its bit branch, but I should confirm the null check sits before the switch on `c_type`. Second, `f.value` must be at least 8 bytes, since both binding and SQLGetData now write through the same member. Third, whether `fixed_c_type` covers exactly the ten SQL types the old switch listed. It probably does, but any difference will now change how unbound cells are read. That is the intended unification, and I should know about it rather than find it later. Finally, `read_cell` has to move below `fixed_c_type`, `fixed_size` and `read_fixed_cell` so those are declared before it uses them.

Callers of `read_cell` keep the same signature, so nothing else should need to change. The local `FixedColumn` is default-constructed each call, so no leftover value or indicator carries over from an earlier cell.

A test should run the same query twice, once with binding and once with it refused, so that every cell goes through SQLGetData. It should then assert identical cells for a double, an integer, a bit true and false, and NULL in each of those types. It should also confirm that binary columns and GUIDs, with and without braces, come out unchanged, and that a failing SQLGetData on a number column still reports the driver's diagnostic.